Line 51 of RGF annex I, the personnel commitments (nature 3.1) that still have a balance left to settle, less the positive part of those of the deductible natures, is still run as a statement of its own, while the other lines are summed from groups read once. Line 51 should be summed from one grouped read of the commitments too, by month of commitment. Its figures must stay equal to the cent to what the line's statement gives today, for every entity and every month window, so the report gets faster without changing a single amount.

Rgf1Liquidacoes currently reads three sets of groups. It reads the settlements of the year's database by month into m_liquidado. When a line asks for unprocessed payables, it also reads the commitments of the payables' year into m_empenhadoRestos and their settlements into m_liquidadoRestos. Each read goes through le, which takes only a month column and a "resto" string. porMes is a member that always sums m_liquidado. So a line has no way to ask for another source. Line 51 needs its commitments grouped by commitment month, with their settlements and annulments subtracted, and the read then kept to those with a balance left. That cannot be expressed with a month column and a tail of SQL.

I will make the source a choice. AnexoRgf1Agrupamento::Linha gains a Fonte, and fonte() returns the matching groups, reading the commitments with a balance left only on the first request into an optional m_empenhadoComSaldo. porMes becomes static over a given set of groups. Rather than adding a fourth ad hoc parameter list to le, I describe a read as one struct. It holds the month, the window flag, the payables'-year flag, the summed value, the FROM clause with its conditions over A and E, the joins of B, and the bound parameters. Its leading columns are empty when the read has none. The commitments E and their settlements A are summed first by month, flags and every commitment column the expressions and joins need, which colunasDoEmpenho lists. Those rows then act as B for the joins and the expression grouping. That way the existing expressions over B work unchanged, including the new COALESCE(B.CATEC,B.CATEC_ANT)||'.'||B.SUBDESDOBRO.

Each group now carries naJanela and doAnoDosRestos. I think the payables' settlements can then come from the same read as the payables' commitments, selected in soma by soDoAnoDosRestos, so m_liquidadoRestos goes away. Only groups in the window may reach porMes.

The edge cases are the ones the statement treats quietly. They are a code only in CATEC_ANT, a null SUBDESDOBRO (the concatenation is null, so the test must reject it), and an annulment or sub-commitment that is null or zero. There is also a fully consumed commitment, which must drop out, and an entity with no DESDIS row of its own. A group whose amounts are all null keeps no sum. The deductible part is subtracted only when positive. The test should run every line against its statement for each entity and both windows, and it must confirm that line 51 actually produces values, so that an empty match cannot pass unnoticed.